Deleted uninstall entries can already be sent to a trash, but the "Restore Deleted Entries..." window under the File menu, which brings them back, has nothing in the window tests that keeps it honest. It should list trashed entries newest first. It should restore an entry without asking when nothing sits under its key, and ask before replacing anything that does. Whatever it replaces should go to the trash, not be lost. Records should only be deleted after a confirmation. Escape should close it. The dialog's buttons and first two columns also look too narrow for their text.

The restore dialog, TfRestore, builds a tree of records with three columns: Time, Action and Name. It has restore and delete-record buttons and refreshes the main window after a restore. A separate set of tests drives the same trash through the reg command line: list, restore with and without /f, and purge. The GUI path through TfKestrin, TfDelete and TfRestore together has no test of its own. I want one test in the uninstall-window suite that deletes real entries, reopens them from the window and checks both the prefix and the main list.

First I have to keep the test away from the user's real data. The trash probably lives under the XDG data directory, so the test begins by checking that XDG_DATA_HOME is set. If it is not, the test fails rather than touching a real trash. Next it finds the File1 menu on the main window's menu bar and checks that its second action reads "&Restore Deleted Entries...". That pins down where users reach the window.

The easy case comes next. I delete Twin1, then Baer, through TfDelete and confirm Baer is gone from the list. A fresh TfRestore should hold two records. The top row should be the "deleted" action for Bär Editor, since the newest comes first. Restoring it must not raise any message box, because nothing occupies the key. Afterwards one record should remain, and Baer should be back in the main list and selected. I run this window in its own scope so that the next window reads the trash fresh.

The conflict case is the one that matters most. I write a newcomer under Twin1's uninstall key straight into system.reg through HiveFile, in a single modify call. That mimics an installer reusing the key after we deleted it. Restoring Twin1 should then ask exactly once, and the question should name the full key path. If the answer is No, nothing changes and the record stays. If the answer is Yes, the main window should select "Twin App". The trash should still hold exactly one record, now the newcomer, so replacing something never destroys it. This matches what the command-line test expects of restore with /f.

Deleting a record must also be confirmed. A No leaves the record in place and a Yes removes it, and both prompts are recorded. After the Yes I check EntryTrash::list for the prefix directly, not just the window's model, so a stale view cannot hide a record that is still on disk. With the list empty the restore button has to be disabled, since restoring nothing makes no sense. Finally I show the window, send Escape and expect it hidden. A QDialog should do this by itself, but a custom key handler could break it.

Writing the test makes me look at the dialog's layout too. The buttons are 150 by 32 pixels and the Time and Action columns are 140 and 130 pixels wide, using 13-pixel MS Sans Serif. The timestamps and the longer action labels are probably clipped at those widths. I will widen the buttons to 160 and the two columns to 150 and 140, leaving the client size and ButtonTop as they are. The new test needs QMenu, QMenuBar and QTreeWidget, plus the EntryTrash, HiveFile and TfRestore headers.